Today the vireo binary understands only --help and --version. For anything else, including URLs given on the command line, it prints that downloading is not available in this build and exits with status 2. There is no way to actually download anything. It should be able to download from the terminal: take the addresses and run options on the command line, show progress, and exit with a status that scripts can rely on. A bad option should produce a clear error message. This matters because the program cannot do its one job without it, whether or not a display is present.

Right now main walks argv with strcmp, handles --help/-h and --version against a hard-coded usage string, and otherwise prints a "not available in this build" message and returns 2. The usage text still advertises URLs and two environment variables, but nothing downloads. The terminal front end now exists: an options parser and a session that builds the document with a terminal interface, runs the event loop and returns an exit status. main has to hand off to it instead of refusing.

I'll move argument handling out of main. argv goes into a vector of strings and through ParseArgs, which returns an action: Help prints UsageText(), Version prints VIREO_VERSION, Error prints "vireo: " plus the reason to stderr and returns 2, and Run continues. The usage text now lives next to the parser, so the local copy and the <cstring> include go. Keeping strcmp in main would leave two places that know the options. For Run, I pass the parsed options along with the raw argc/argv to RunHeadless, probably so the Qt application object can still be built from them. The QCoreApplication include is no longer needed here.

There is also a choice between terminal and window. I'm adding DisplayAvailable, which checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty, and UseTerminal, which returns true for the headless option or when no display is present. Because there is no window front end yet, it returns true in every case for now, so the trailing return 2 cannot be reached. The split is there so a GUI can be added later. The session tests cover the real behaviour: exit 0 when every entry is done, 1 on any failure, failed entries listed with their error, a password request failing the entry as unauthorized, and -d and -j applying to that run only. For main itself, a check that a bad option gives status 2 with the "vireo:" prefix would be worth having.